The desktop entries the program writes for the user outlive the program. If the package is removed or a build folder is deleted, launchers still list the entry and the session tries to autostart it at every login. When the program runs from the package, it also writes user-side files that name it: a hidden link handler for a scheme the package's entry lacks, and icons under the program's name that shadow the package's icons after each update. Leftover entries should be skipped, and an installed copy should leave nothing of its own in the user's home.

Today `entry_file` sets Type, Name, Exec, Icon and Terminal, and the autostart entry does much the same. Neither has a TryExec key. A launcher or session therefore has no cheap way to see that the executable is gone, and it shows or starts an entry that can only fail. Each written entry should name its executable as TryExec. For the program entry that is `exe`. For autostart it is `argv.front()`, the path that Exec runs. The spec then lets launchers and sessions drop the entry once that path no longer exists. For the installed entry I also want Keywords when the extra data has them, and StartupNotify so the first window can come forward.

The packaged case is the bigger problem. `GtkProgramEntry::add_scheme` returns the installed entry's path when the package's entry already lists the scheme. When it does not, it builds a hidden entry with id `<desktop_id>-<scheme>` in the user's dir and hands back that path. That file lives in the user's data dir and is not the package's, so removing the package leaves it behind, still pointing at the gone executable. I would rather refuse. If the package's entry lacks the scheme, return an error that names the `x-scheme-handler/...` type so the cause is visible. If it lists the scheme, there is nothing to write, because the desktop's index of installed entries makes the package's entry the handler. The return type becomes an optional path, where none means the package already handles it. Callers of `add_scheme` probably still need a look to handle the empty case, and they must not write a default into mimeapps.list for it.

Icons follow the same logic. `entry_icon` currently has no idea whether we are packaged. When it copies the embedded icon into the user's icon theme under the program's name, those files shadow the package's icons, which are installed under the same name, and they outlive the package. `entry_icon` therefore gets told whether we are packaged. When packaged, it should just return the desktop id as the icon name and write nothing. `write_locked` can pass `packaged()`. The autostart class has no such notion yet, so `make_gtk_autostart` needs a callable that answers it. Calling it at enable time rather than capturing a bool keeps it in step with the program entry's own check. A null callable is treated as not packaged.

For the existing test, which checks that the link scheme goes to the package's entry, GIO resolves the default through mimeinfo.cache in the system applications dir. Nothing in the user's home points there any more, so the test must build that index the way the package's install trigger would, by running update-desktop-database on the fake system dir.

The tests should pin down four things. First, the program entry and the autostart entry both carry TryExec equal to `self_executable()`, and `g_desktop_app_info_new_from_filename` still loads them. Second, an entry written with a nonexistent executable yields null from that same call. Third, when packaged, registering a scheme the package lists succeeds, while one it lacks fails with a message containing the type. In both cases the user's applications dir stays absent and mimeapps.list never mentions the scheme. Fourth, when packaged with an embedded icon set, enabling autostart and registering the scheme leave the user's icons dir absent, and the autostart entry reads `Icon=com.mirval.app`.

One edge case is worth a note. From a build folder the user's entry is still written as before, so TryExec there points into the build folder. Deleting that folder is exactly the case where hiding the entry helps.